When a host is killed together with its outposts, or dies while an outpost still runs, its tandem files stay in /tmp. Worse, the exclusive lock on the shared file is released the moment the host goes, so a newly started instance can take over a file that a surviving outpost is still mapping. Separately, teardown closes the file before unlinking it, so another creator can grab the name in between and then have its fresh file deleted. A starting instance must never take a file an outpost still uses, must not lose a file it has just made, and leftovers from dead hosts should be cleaned up.

Today SharedMemoryCreator::create opens the path with O_CREAT | O_NOFOLLOW, fstat-checks that it is a regular file owned by this user, and then takes flock(LOCK_EX | LOCK_NB). A failed lock counts as "in use", and anything else goes ahead. The trouble is that the lock only stands for the creating process. When a host dies, the kernel drops its lock, but an outpost that was spawned for that file can still have it mapped for a moment. The next instance that computes the same name, which is easy because ids start from the same point in every bundle's copy of the library, locks it, truncates it and starts writing into memory that a stranger's outpost is reading.

The fix has to make "in use" mean "held by the creator or by any outpost", not just "locked by some creator". The chain file creation in the other library does the same open, check and flock dance, and it has the same gap. So instead of patching both places, I'm moving the open, check and claim logic into one shared claimFile in plugin/file_claim.h. It returns an outcome (taken, in use, or an error with a message) plus the fd. Outposts will take their own hold on both files on the protocol side. That lets the claim see them, and lets a starting processor sweep up files whose holders are all gone. The regular-file and owner checks go into the claim, so create keeps only the tightening to 0600. It now guards the fchmod on fstat succeeding, because the earlier stat no longer exists here.

The second problem is ordering. unmapAndClose, and the ftruncate and mmap failure paths, close the fd before unlinking. Once the fd is closed the lock is gone, and another creator can claim the same name and recreate the file, only for our unlink to remove theirs. Every path will now unlink first and close after, so the name is removed while we still hold it. The chain file's mmap failure path should also unlink, because a half-made file left behind would just become another leftover.

The CreateResult contract stays the same. The third field is true only for the in-use outcome, so callers still move on to the next name. Other failures pass claim.error through and clear path_, as the in-use case already does.

Tests should check these cases. A second creator on the same path gets "in use". A file held by an outpost-style hold with no creator is also refused. After the creator is destroyed the file is gone, and a new creator can take the name. The leftover sweep removes unheld files and leaves held ones alone.